Every download is flushed to disk before it replaces its target. This keeps the target intact after a crash, but on a fast network the wait at the end of each file costs time. Callers should be able to turn the flush off when they prefer speed. With the flush on, less of that final wait should remain. Flushing stays the default.

Today TempFile::Commit always calls fdatasync on the temp file before closing it and renaming it over the target. So a whole download's dirty pages get written out in one blocking call after the transfer is over. That ordering is what lets a crash leave either the old target or the complete new one, so by default it has to stay. I'm giving Commit a flush argument that skips only the fdatasync, while close and rename still run and still report errno. GetFile passes flushToDisk_, which is set through a new SetFlushToDisk on the FtpClient interface and defaults to true. The interface comment has to state the tradeoff: a crash right after an unflushed download may leave a damaged file.

To shorten the remaining wait when flushing is on, I'm copying the setting into the Transfer as flushToDisk. The write callback can then start writeback of each finished kWritebackStep chunk with sync_file_range. That call is only a hint, and fdatasync in Commit still reports any failure. When the setting is off, the callback must issue no hint at all. Tests should check three things. With the flush off, the download still renames and reports write errors. With it on, the default path still flushes. A callback write that crosses a step boundary hints the last full step, starting at a multiple of the step.